The edit dialog's test answer lives in one process-wide static. Any test or benchmark that sets it must remember to clear it, or it leaks into later tests. The answer should instead belong to whatever installs the event UI hooks, and be given to each dialog it creates. That way no hidden global state is left behind between tests.

Right now EventEditDialog::setExecFunction stores an Exec in a function-local static. run() calls that static if it is set and falls back to exec() otherwise. Because it is global, every user has to reset it by hand: OpsEnv's destructor, TestEventForms::cleanup, and the benchmark each touch it separately. Who owns the answer is unclear. I'd rather the dialog take its Exec as a constructor argument, defaulting to empty, and keep it in an m_exec member. run() then checks m_exec, and an empty value still means a real exec().

The answer reaches the dialog through installEventUiHooks. It takes a runEditDialog callable and passes it into each dialog its runner builds. A matching removeEventUiHooks clears the makers. I'm not passing m_exec down per call, because callers only reach the dialog through editDialog(). Tests and the benchmark set the answer on a ProcessHooks object instead, so probably its runEditDialog member is what gets handed to installEventUiHooks. That needs a look: a plain copy would not see later assignments.

A test should check three things. Resetting runEditDialog gives back the default. The error loop still calls the answer again after a refused form. The calendar choice is still taken.